BTN_popup has no way to show "nothing chosen yet". Callers want to pass a negative selection so the button displays no item, and have that value kept untouched until the user actually picks a row. This needs to work and be documented in the header.

Today the header comment for BTN_popup says that the button shows item *selection of the separator-split items. It also says that choosing a row sets *selection, clamped to the items, and returns true for that frame. It says nothing about a negative index. The clamping, if it also runs while drawing, would probably pull -1 up to the first item, so a "no choice yet" state cannot be expressed. I want a negative *selection to mean an empty button. It should stay as it is, not clamped, until the user chooses a row. Clamping still applies to the value a chosen row writes.

The implementation, which is in another file and still needs a look, must skip clamping and lookup for negative values when drawing and when placing the open menu level with the selected item. It probably has to fall back to some default row position there. Tests should pin down three things: -1 renders an empty button, *selection is still -1 after frames with no click, and choosing a row writes a valid index and returns true.